When the grid's edited rows are refreshed with switch-off requested, and a record cannot be read partway through, the refresh throws and leaves the grid with drawing and editing turned off. The grid stays frozen and read-only. However the refresh ends, the grid should get drawing and editing back as they were before.

Today RefreshEditedRows, when switchOff is true, calls setRedraw(false) and setEditable(false) on flexi_. It turns both back on only after the loop over rows finishes. Inside the loop, BuscarRegistro, rowKeyValues, ValorCampo or setTextMatrix can throw. One likely case is a key column the rows are looked up by that no longer exists. Then the closing block never runs and the grid stays dead.

I'll use the existing controls::RedrawGuard in place of the manual redraw toggle, held in a std::optional so it is only built when switchOff is set. For editing I'll use a qScopeGuard that turns editing back on when switchOff is set. It wraps the call in controls::ignoreErrors so a failure while restoring cannot replace the original exception during unwinding. RefillPage has the same kind of leak with ElevatorBusy, and it should get the same scope-guard treatment. The test builds a page whose locked key column was dropped, calls the refresh with switchOff true, expects it to throw Error, and then checks that Redraw() and Editable() are both true again.